Many checked edits of structure and rules still copy the whole project before they run, so they can be taken back if refused: removals other than a rule's removal, renamings, and the grouped edits a dialog makes. Only creations, moves, bounds, the always-on rule set and a rule's removal use the cheaper record, which costs only what the edit changes. On a large project every deletion or dialog edit pays for a full copy. Every checked edit should use the cheap checkpoint and still give the project back exactly when it is refused or fails.

Today `checkedEdit` takes a `recorded` flag. When it is true it calls `recordElts`, which begins an edit record. Otherwise it calls `copyElts`, which clones the project. `checkedRule` passes the flag through, and only the create, link and unlink style edits and a rule's removal pass true. The header comments describe this split. `resetElts` is where the two meet: for a record it calls `undoRecordedEdit` and warns if the edit could not be taken back. Its comment used to say that deletions and renamings were beyond what a record covers. With the record now able to take those back, the only thing it still cannot undo is a track that was added. So the split has lost its reason, and the copy is pure cost.

I could keep the flag and set it to true at every call site. But then the parameter would be true everywhere and mean nothing. It is cleaner to drop `recorded` from both templates and have `checkedEdit` always call `recordElts`. The `createGroup`, `createGroupWithRemovingElements` and `createExclu` call sites then lose their trailing `true`. The copy path stays for one case only: `recordElts` falls back to a copy when a record cannot begin. The header comments for the edit family and for `recordElts` need to say that, so readers do not think the copy is gone.

The remaining limit is that a record cannot take back a new track. None of the edits here add one, but `checkedEdits` runs arbitrary KObjFile steps inside a caller's function. Its contract has to say that those steps add no track. Otherwise a refusal would leave the track in place, and the only sign would be the warning in `resetElts`. Deletions of hidden rules, such as a hidden group that acts as a game rule, are the kind of thing a record probably needed extending for. That case deserves explicit coverage.

For tests, I want a protected `checkpointIsRecord` that the test `Document` can expose next to `hasCheckpoint`. The prompt handler in the refused-edit test can then note, at each question, whether the checkpoint was a record. That pins down that every refused edit, including removals and `checkedEdits`, went through a record rather than a copy. The existing check that the refused project comes back exactly, with the views as built afresh, must still hold. The fixture should gain a hidden group with a stored level, so that removing or renaming its members is covered by the record's undo.